The Hysteria 2 outbound runs its own UDP backend loop. It keeps its own flow table, maps session ids back to flows, and races the wait for new outbound datagrams against the wait for incoming Hysteria 2 packets. This duplicates work the other outbounds do, and racing the two waits risks cancelling a receive mid-way. I want Hysteria 2 UDP to go through the same shared UDP relay as the other outbounds. Its datagram behaviour must stay the same, so one relay can be reasoned about, tested and fixed in one place.

Today `Hysteria2Outbound::run_udp` takes a `contract::UdpRelayIo`: an input channel, an output channel, settings and an observer. It builds a `tun::UdpSessionTable` and loops. Each outbound datagram gets a session id from `session_for` and goes out through `send_hysteria`. When nothing is queued and the client supports UDP, the loop makes a parallel group. One branch waits for the input to become ready. The other is a `co_spawn`ed `receive` of the next reassembled packet. Whichever branch finishes first wins. Answers are mapped back with `flow_for`, checked against the packet's address, and offered to the output with `answer_for`. Every pass that finds nothing queued while the client supports UDP spawns a fresh receive and may cancel it. I want to stop relying on that pattern. The dispatch side is already moving its stack reads to a dedicated reader loop "so that waiting for one never races other waits."

The shared pieces this loop leans on are going away from the backend header: `UdpRelayIo`, `UdpBackendSettings` as declared there, `tick`, `pause` and `answer_for`; and from the tables header, `UdpSessionTable`. The table's replacement, `UdpSessionIds`, only hands out and releases non-zero ids. Flow bookkeeping now belongs to the relay, not to each outbound. So the cleanest step is to delete `run_udp`, its `receive` wrapper and `send_hysteria` from this file. The unused includes and aliases go with them: bind_executor, co_spawn, deferred, this_coro, use_awaitable, kit/select, udp_backend, udp_tables, and the Clock/Datagrams/Answers aliases. The file then keeps only the TCP path and the trace stream.

I could keep a slimmer Hysteria-specific loop built on the new id allocator. That would still duplicate the idle sweep, the diagnostics and the answer mapping per protocol, and it would keep the racing waits. I prefer that the outbound exposes UDP sessions and the relay drives them. The exact outbound-side interface lives elsewhere and still needs a look to confirm where the send and receive logic lands.

Several behaviours must survive the move. Sending first checks `udp_supported()` and takes a packet id from `next_packet_id()`. If the current session has a close reason, it calls `reconnect_if_current` before sending. If a send fails on a session that has just closed, it reconnects once and resends with the same packet id, and only if the replacement still supports UDP. On the receive side, a `ConnectionIdle` error is skipped silently. Any other error bumps `udp_flow_errors`, ends the relay if `connection_failed()`, and otherwise pauses 100 ms before trying again. A send failure also counts a flow error and ends the relay when the connection has failed. An answer whose address string does not match the flow's target is dropped. If offering to the output fails, the loop returns false. The replacement code probably needs to reproduce each of these. I also need to check that the g++ 12 workaround for temporaries in `co_return` is kept wherever the resend ends up.

Outside this file, callers that reached `run_udp` through `UdpRelayIo`, probably the backend spawner, must be switched to the relay. Any tests that built a `UdpSessionTable` for Hysteria 2 need to move to the relay's tests. The `asio` alias stays in this file because `open_tcp` still uses `asio::awaitable`.

Tests should cover several cases. A datagram sent after the session closes triggers one reconnect and goes out on the new session. An idle receive error does not count as a flow error. An answer from a mismatched address is dropped. A datagram that arrives while the relay waits on new input is delivered, not lost to a cancelled receive. A failed connection ends the relay with false. And a plain round trip keeps mapping answers to the right flow.